The fake V4L2 device can only describe a single-planar capture node whose frames are YUYV, Bayer or plain MJPEG. That leaves the reader's handling of other real cameras untested. These include multi-planar nodes, the NV12, GREY, RGB24 and H.264 formats, and MJPEG streams that carry stray bytes before restart markers. The device description should be able to express all of these.

Today a DeviceSpec carries the formats, sizes, a metadata switch, a damage period, stall and eio toggles and a bandwidth limit. The device-level code assumes the single-planar buffer type. It also treats MJPEG as the only compressed format, both for the compressed flag in ENUM_FMT and for LineBytes returning 0. I add two booleans to the spec, parsed from "stray" and "mplane". I also declare two helpers beside NearestSize, LineBytes and FrameBytes. CaptureType gives the node's buffer type from the spec. IsCompressed decides whether a format has lines at all. That way ENUM_FMT and the line and frame size math ask one place, and MJPEG checks are not scattered around with H.264 tests added next to them.

The source side now derives its buffer type from QUERYCAP. So the fake must report only V4L2_CAP_VIDEO_CAPTURE_MPLANE when mplane is set, and it must refuse the single-planar type in ENUM_FMT. The stream code's type checks probably need the same helper and still need a look. Tests should pin the mplane ENUM_FMT type check, H.264 flagged as compressed with zero line bytes, the RGB24 line width of three bytes per pixel, the NV12 frame size, and stray-byte MJPEG still decoding.